The legacy loader upgrade code takes the main window as its handle on everything: the session record, session state, operator prompts, the legacy worker and the widgets. A routine that really drives the serial link and the chip therefore depends on the whole window class. The code also has comments that refer to steps by bare labels such as "H2 to H6", which mean nothing to a reader.

The upgrade routines should instead work against the session. They should reach the window only for the things that are truly display. Behaviour, prompts and texts must stay exactly as they are.

Today several routines in this file take `MainWindow& w`. That includes `TellHeld`, `ResumeAfterInstall`, `KeepUserCode` and `UpgradeLegacyLoader`. Through it they fetch `Record()`, `State()`, `Op()`, `LegacyWorker()`, `LiveLegacyWorker()`, `StopLegacyWorker()`, `ReportIllegalBlock()` and `SelectTab()`. On the same object they also call the purely visual pieces: `ChipInfo`, `SetChipInfo`, `SetStatusText`, `ApplyButtonChanges`, `ProgressSetText`, `ProgressReset`, `SetCaption` and `RequestClose`. The file pulls in `shell/session/main_window.hpp` for all of this. Session logic and view updates are mixed on one type, so the upgrade flow cannot be followed or exercised without the window.

The sibling files moving at the same time point the same way. Those are the legacy detection, the external-flash bank entry and the link opening code. Each is switching to `shell/session/session.hpp` and a `Session&` parameter. Each reaches widgets through `session.Window()` and keeps record, state, operator, worker and report calls directly on the session. I will follow that split here so the upgrade flow matches its callers. `RunLegacyDetection` probably hands its session to `UpgradeLegacyLoader`, so the signature has to change with it.

Concretely, every `MainWindow& w` becomes `Session& session`. Calls to `Record`, `State`, `Op`, `LegacyWorker`, `LiveLegacyWorker`, `StopLegacyWorker`, `ReportIllegalBlock` and `SelectTab` stay on the session. The chip panel, status line, buttons, progress bar, caption and close request go through `session.Window()`. Helpers this file calls with the window also take the session: `UnrestoredRecoveriesFor`, `KeepForRecovery`, `LoaderReader`, `PutRecordBack` and the `DisplacedSection` constructor. Their own files need a look to confirm they accept a `Session&`. The lambda `queued` captures by reference and only uses `Op()` from the session, so only that call changes.

I considered leaving `SelectTab` and `ReportIllegalBlock` on the window, since they sound visual. Detection and bank entry call `ReportIllegalBlock` on the session, and `SelectTab` likewise belongs to the session, so I keep them there. I also rewrite the `ResumeAfterInstall` comment. It currently says "H2 to H6"; instead it will spell out the hand-shake steps it performs (baud lock, ready check, memory-mode selection, status byte and version) and the chip panel it fills. That matches the reworded comments in the link-opening code.

Order matters and must not shift. In `ResumeAfterInstall` the chip info is read, the remap text is saved into state, the panel is set twice around the illegal-block check, and the buttons are applied last. In the failure branch of the installer write, the live worker restore runs, then `TellHeld`, then either the recovery file is removed or the not-restored text is told, then `kRedo`, then the close request. The 62h pair still goes to the port only after the worker is stopped. The per-path messages also stay the same: "F Wrong Firmware…" versus the fallback text, and the caption being set only when not falling back.

Tests should drive `UpgradeLegacyLoader` through a session with a fake window and pin several things. One is the sequence of operator messages on success and on each failure branch. Another is that the window receives the chip info, button states, progress reset, caption and status texts as before. A third is that a restore failure leaves the recovery file and tells its path. The last is that a failed installer write requests the close.